When a document uses more than a few dozen distinct character property sets and keeps switching between them, the builder creates a new character format on every switch back. Formats pile up without limit. A hostile input can exploit this. Each distinct set of properties should be built exactly once, however many sets there are.

Today `formatFor` keeps `m_recentFormats`, a vector of (Character, index) pairs capped at `MaxCachedFormats`. It scans the vector linearly, and once the vector is full it erases the oldest entry. After an eviction, a character set that comes back is not found. It gets pushed onto `m_formats` again as a fresh `makeCharFormat`. So a document cycling through more than 32 property sets grows `m_formats` by one entry per switch rather than per distinct set. Raising the cap would only move the threshold, and the linear scan would get slower as the cap grows.

I'll replace the vector with a `QHash<RtfState::Character, int>` that has no eviction. The number of stored formats is then bounded by the number of distinct properties, and each lookup is a hash find instead of a scan. The header needs `<QHash>`, and `<utility>` is probably no longer needed once the pairs go. `Character` already has `operator==`. I still need to check whether a `qHash` overload exists for it, and add one consistent with equality if not. A test should alternate among more than 32 distinct property sets and check that the format count equals the distinct count, and that repeated properties map to the same index.